An image upload whose newMediaObject reply carries an empty address, such as a "url" value written "<string/>" or "<string></string>", is not reported as failed. The reader picks up whatever string comes next, for example the following member's name or text, and uses it as the image's address. Such replies should show the upload-failed alert. A string value's address should also be read without the blank that surrounds it.

Today mediaObjectURL flattens every member's content into one Entries list and returns the entry after "url". An empty value adds no entry, so the next member's name slips into the address position. firstStringElementText searches only for the exact "<string>" tag. It therefore skips "<string/>" and returns the next element's text, and it keeps any spaces or newlines around the text. I plan to keep the entries grouped by node. The value after "url" is taken from the same node's entries, or from the front of the immediately following node when "url" ends its own node. An empty value can then no longer borrow a name from later in one flat list.

In firstStringElementText I will find the first "<string" tag whose next character is '>', '/' or blank. A self-closed tag gives empty text. Blank is trimmed at both ends. The header comments need to say all this. The FC2 and Wordpress tests should expect ERROR_UPLOAD_FAIL_MSG for an empty address, and the fuzzer should check that the returned text has no blank at either end.